Queries that walk the device tree, such as finding a device's children or its ancestors, have no supporting indexes, so on larger installations they probably fall back to scanning whole tables. We want a new schema migration that adds the indexes these lookups need. It must be applied both to fresh databases and to existing ones that are already at the latest version. The migration tests pin the exact number of migrations, the name of the last file, and the "storage migrated to N" log line. They need to keep passing and should describe the new latest version correctly.

Today the embedded migration set ends at version 19, with "019_rule_enable_field.sql" as the last file. The migration tests hardcode that endpoint in several places. CarryNineteenFilesInVersionOrder asserts a size of 19 and checks the back name. The empty-database, target-version and existing-admin tests compare VersionRows against AppliedThrough(19). Two tests also look for "storage migrated to 19" in the log sink. Device-tree traversal has no dedicated indexes, and that gap is what I am fixing with a new migration.

I am adding the indexes as a new versioned migration rather than editing 001_init.sql or an earlier file. Databases already recorded at 19 would never re-run an edited earlier file, so only a new version 20 reaches them. I am naming the file "020_device_tree_indexes.sql" so it sorts after 019. The loop in the test also requires each Version to equal its position plus one, so the number has to be exactly 20 with no gap. ParseMigrations splits statements at semicolons that end a line and skips comments, so each CREATE INDEX has to end its line with a semicolon. The file must also yield at least one statement, because the test expects Statements to be non-empty. I should probably use IF NOT EXISTS, so the migration doesn't fail on a deployment where someone has already created a similar index by hand. The exact columns depend on how the device tables store parent links, and I still need to check that against the schema.

On the test side, the count-based name "CarryNineteenFilesInVersionOrder" goes stale with every migration. I am renaming it to CarryTheirFilesInVersionOrder so the name stops encoding a number. The literal 20 still has to appear in the assertions, because the point of the test is to catch an accidentally dropped or duplicated file. I considered deriving the expected count from the parsed list, but then the test would simply agree with whatever was embedded, so I rejected that. Every AppliedThrough(19) becomes AppliedThrough(20), and the two log expectations become "storage migrated to 20".

Edge cases are mostly covered by the existing tests once the numbers move. The target-version test first stops at an intermediate version and then migrates to latest. It must show version 20 applied on top. A second Migrate run must log no "applied migration" line, which proves the new file isn't re-run. ExistingAdminNameIsKept confirms the new file doesn't disturb the users table.

I also need to check that the new SQL file is actually picked up by whatever produces EmbeddedMigrations, probably a build-time embed list. If it isn't registered there, the size assertion fails immediately. That failure is exactly what the pinned count is for.